The zpk command-line tool can only read containers today. It lists them, shows info, and exports pictures, thumbnails, contact sheets and palettes, but it cannot write a container back. Anyone who edits the exported PNGs has no way to build a .zpk from them, to swap one entry for a new picture, or to pull an entry's raw bytes out unchanged. So the round trip from export to edit to container is broken. I want three more commands, `zpk pack`, `zpk replace` and `zpk extract`. They should follow the existing conventions for options, help, usage and exit status. Pack should accept either a list of PNGs or a folder laid out the way `export --all` writes it.

The header that describes a parsed command line currently knows eight commands: Help, Version, List, Info, Export, Thumbnail, Sheet and Palette. Each of them except help reads at least one container, named in `Invocation::file` and listed in order in `files`. All per-command knobs but list's format live in `ExportSettings`: the output path, the picture options, jobs, overwrite policy, progress, size, columns and labels. Nothing in this model can describe a command that writes a container. That is the gap. The parser, the runner and the help text all key off the `Command` enum and these structs, so the model is where I start.

I add Pack, Replace and Extract to the enum. That lets `optionsOf`, `commandNamed`, `usageLine` and `helpText` dispatch on them in the other files. Next comes the question of where their inputs go. I could stretch `ExportSettings` again, but the list of PNGs to pack, the `--from DIR` folder and the encoding switch `--transparent-index0` have nothing to do with exporting. So I create a small `PackSettings` beside it. It holds `pictures` (pack's PNGs in order, or replace's single PNG), `fromFolder`, and a `PackOptions` value for `--transparent-index0`. `PackOptions` probably comes from the PNG reader side, so this header pulls in "export/PngReader.h"; I'll double-check that's where it lives. `Invocation` gets a `packSettings` member.

Other things I reuse instead of duplicating. The container that pack and replace write goes in `exportSettings.output`, as thumbnail's OUT already does, and the runner already knows how to treat "-" as standard output. Pack's `--force` maps onto the existing `overwrite` field rather than a new flag, and I note that in the field's comment. Pack has no FILE operand: its first operand is OUT.zpk, so `file` and `files` stay empty for it. For replace, an empty output means FILE itself is replaced in place. Extract writes raw bytes to OUT or "-". The comments on `file`, `files` and `output` need to say all of this, because the parser and runner depend on these conventions. I also extend the usage block at the top of the file with the four new forms.

Several edge cases matter. Pack takes either IMAGE... or `--from DIR`, and the operand parsing must reject both together and neither. `--from` with an empty value is a usage error. Replace requires `--entry` and exactly one IMAGE. Extract to a terminal must be refused the way PNG output is. That is why `refusesTerminal` gains a description of what is being written. For `--from`, the folder naming has to match what `export --all` writes (000.png, 001.png, ...) so that a round trip works. Pack should read and validate every picture before it writes anything.

Tests should cover several things. Each new command name must resolve and be accepted by the parser with its allowed options, and anything else must be rejected. Pack with both forms, or with neither, must be a usage error with exit status 2. Replace without `--entry` must fail. `--force` must set overwrite. `--transparent-index0` must land in `packSettings.options`. Pack from a folder that `export --all` produced, followed by a fresh export, should reproduce the pictures.